The benchmark binary reports more than it should. Most benchmarks carry extra per-iteration counters: CPU time split into user and system, heap allocations, and for the two wait benchmarks a wall time and the configured limit. These repeat what the framework's own real-time and CPU-time columns already give, or what the benchmark name already says, and they make the output harder to read and compare. The registration code is also long and repetitive. I want plain framework timings, the same benchmark names and settings as today, and registration that is short enough to read at a glance.

Today every measured function in this file wraps its timing loop in a local `Meter`. `start()` snapshots `getrusage(RUSAGE_THREAD)`, `CLOCK_THREAD_CPUTIME_ID` and `thread_allocations()`, and `stop()` divides the differences by the iteration count into `cpu_us`, `usr_us`, `sys_us`, `allocs` and `news`. The two wait benchmarks, `LinkRead` and `Unanswered`, also take a `steady_clock` reading around the loop and turn it into `wall_ms` through `WaitCounters`, and they store `limit_ms`. So `Floor`, `Library`, `Parse`, `Strtod`, `FormatPoints` and both wait benchmarks each emit five to seven custom columns next to the framework's own.

The underlying issue is duplication. `cpu_us` is essentially the framework's CPU time for the calling thread. The wait benchmarks run one iteration per repetition with `UseRealTime`, so the real-time column already is the time until the wait returned, and the CPU column is what the waiting cost. `wall_ms` says the same thing again, and `limit_ms` only repeats what `link_read_2000ms` and `kestrel_unanswered_1000ms` already put in the name. The user/system split and the allocation counts are finer detail than these timing runs need. I drop all of it: `Meter`, `WaitCounters`, the `begin` timestamps and the `limit_ms` counters. The loops themselves, the `SkipWithError` paths and the `SetBytesProcessed` calls stay exactly as they are. I leave the `alloc_count.h` include in place. Whether it or the rusage and clock headers are still needed elsewhere in the file is something I still need to check before trimming includes.

Registration gets the same treatment. The `GetReal`-only loop currently starts with an early `continue` and then has a nested `if (w.name == "GetReal")` that is always true at that point. A second loop registers `roundtrip/paired/` for every workload. Each call repeats `->UseRealTime()->Unit(kMicrosecond)`. I fold this into one loop with a small `round_trip` lambda that applies `Timed(b, seconds)` plus those two settings. The lambda keeps the 0.15 s time for the single-sided runs and 0.2 s for the paired ones. The simulator block becomes a loop over `std::tuple{name, threads, shared}` entries, which is why `<tuple>` is needed. A conditional picks `Iterations(1)->Repetitions(1)` for smoke runs or `MinTime(0.25)` otherwise, and then `UseManualTime` and microseconds are chained on. This works because both branches return a `Benchmark*`. The two wait benchmarks become a loop over their two registrations, keeping one iteration, 1 or 3 repetitions, real time and milliseconds.

I could keep `Meter` and make it optional behind a setting. That would keep an unused path alive and still clutter the functions, and the framework already gives the timing people read. Allocation behaviour probably belongs to the separate per-operation allocation audit rather than to timing loops, but that needs a look before I rely on it.

There is one visible side effect. Because paired registration now happens inside the same loop as the `GetReal` single-sided runs, the listing order changes. The three `GetReal` entries now come directly before `roundtrip/paired/GetReal` instead of ahead of all paired entries. Names and per-benchmark settings do not change, but anything that depends on output position rather than name would notice. The four tuples in the simulator list must all deduce to the same type, `const char*, int, bool`, for the braced list to form an initializer list. They do.

To test, I would compare `--benchmark_list_tests` before and after. The name sets should match exactly, with only the ordering of the round-trip group differing. Then I would do a smoke run to confirm that every benchmark still registers, runs one iteration, and that no custom counters appear in the JSON output. I would also check that the wait benchmarks still report milliseconds with three repetitions outside smoke mode.